The motor and form-tester drivers each carry their own hand-written copy of two pieces of plumbing. One is the code that resolves a COM number to a port path, merging the settings-file overrides with the driver's own PortPaths. The other is the "installed driver" pointer, together with a scoped class that tests use to swap in another driver. The copies are identical apart from the type. Fold them into shared code so the drivers stop drifting apart, and keep tests using ScopedMotor1 and ScopedFormTaster5 unchanged.

Today TMotor1::PortPath reads the INI serial overrides, lays PortPaths over them, and hands the merged map to serial::ComPortPath. TFormTaster5::PortPath does exactly the same. Each file also has a file-local Installed() that returns a reference to a static pointer. Motor1() and FormTaster5() fill that pointer lazily with a static Qt-backed driver, and a ScopedX class saves the pointer, installs a test driver, and restores the old one in its destructor. The only difference between the copies is the type, so the merge rule and the save/restore behaviour can drift between the two.

I move the merge into one StationPortPath(com, PortPaths) in a station_ports header. I also replace the per-type statics and scope classes with an InstalledInstance<T>() template and a ScopedInstance<T>. The headers keep ScopedMotor1 and ScopedFormTaster5 as aliases, so StationBench and other tests still compile as before. Wrapping the ini-reading merge in a small free function is better than a shared base class, because the drivers have nothing else in common. The accessors now fetch the slot reference once and use it for the check, the install and the return. The static default driver and its Qt ports are set up as before.

Edge cases: ScopedInstance must restore whatever was installed before, including nullptr, so a later Motor1() call rebuilds the default. PortPaths entries must still win over settings-file entries. The settings_file include can go from these drivers. A test should pin down that a scoped driver is returned and then restored, and that a PortPaths override beats an INI entry for the same COM number.